The per-line pass that turns squared distances into eighths of a pixel is slower than it should be. Its inner loop reads 64-bit squared distances and decides per pixel whether to clamp to the far-away value, so the square-root step is unlikely to run several pixels at a time, as its own comment intends. The per-thread scratch line also takes twice the memory it needs. I want this step cheaper and easy for the compiler to vectorise. The output must not change: exact floor(8·sqrt(d²)) for every pixel, and the far-away value wherever the distance reaches it.

Today `envelope_line` builds the lower envelope for a line, then fills an `int64_t` scratch line `d2` with `f(u, s[q])` for every column. After that, `eighths_of` walks the line. For each pixel it clamps to `kFarSquare`, narrows to `int32_t`, takes `8.0 * std::sqrt`, truncates, and then picks between that result and `kFarAway` by comparing against `kFarSquare` a second time. The comment says that once held, d2 fits in 32 bits so the loop can take several pixels at a time. The loop still loads 64-bit values and carries a compare and select on each side of the square root, though, which works against that.

The clamp does not need to live in the hot loop. Every value already passes through `envelope_line` when it is written, and `f` returns a 64-bit value that can be far larger than anything 32 bits can hold. I take `std::min(f(u, s[q]), kFarSquare)` there and store it as `int32_t`. `kFarSquare` is `kFarAway²/64 + 1`, and `kFarAway` is a 16-bit distance, so the held value fits in 32 bits with plenty of room. `eighths_of` then takes `const int32_t*` and does nothing per pixel except int-to-double, sqrt, multiply, truncate and narrow to `uint16_t`. The int32-to-double conversion vectorises on far more targets than the int64 one. The scratch line also halves in size. I considered keeping the select in `eighths_of` and only narrowing the type, but then the loop still branches, and the clamp would be done twice.

Dropping the select is only correct if the held value itself comes out as the far-away value. 8·sqrt(kFarSquare) is sqrt(64·kFarSquare). With the `+ 1` in `kFarSquare`, that lands just above 65535 and below 65536, so the floor is 65535. The floor is exact because a correctly rounded square root of a whole number below 2^52 never lands within rounding of an integer unless it is one, and scaling by 8 is exact. The old code wrote `kFarAway` there. The new code writes 65535, so this only matches if `kFarAway` is 65535. The comment above `envelope_line` speaks of 65535 pixels, which makes that likely, but I still need to confirm the constant's definition. Values just below `kFarSquare` are unaffected, and by the definition of `kFarSquare` they stay under 65535.

A line with no column holding the tone returns before the fill, so nothing changes for it; the line stays `kFarAway`. Everything else in the envelope construction keeps its 64-bit arithmetic: `g2` stays `int64_t`, and so do `separation` and `f`. Only the stored result narrows, and only after the min.

The call site in `tone_corner_distance_eighths` also has to change. It allocates `g2` and `d2` together as `std::vector<int64_t>`. `d2` moves into the `int32_t` group with `s` and `t`, and `envelope_line`'s signature takes `int32_t* d2`. I should search for any other callers of `envelope_line` or `eighths_of` and update them too.

A test should compare each output pixel against an integer reference, the largest n with n² ≤ 64·d². It should cover squared distances of 0, perfect squares, `kFarSquare - 1`, `kFarSquare`, and values far above it, including ones beyond 2^31 from long gaps. Those far values must come out as exactly the far-away value. A line with no marked column must stay far-away, and results must be identical across thread counts.